While the window is hidden and the tick is asleep, arming today's program anew (a change made from the page or over the bus) does not shorten the sleep. A new bell due before the old sleep ends is slept past and never rings. The new plan must be watched at once, so that such a bell rings on its second.

Today `planned()` only marks `triggersStale_` and rebuilds the quiet seconds. When `sleeping_` is set, the tick stays asleep until the alarm it armed from the old bells. If a new bell is due inside that window, nothing wakes the tick in time. I want the tick to look again right after the arming, the same way it does on a normal wake-up, so I call `Timer3_Timer()`. That call re-arms the sleep from the fresh triggers. I should not call it directly inside `planned()`, because the arming may still be running its `onPlanned` listeners. I use a single-shot, zero-interval `QTimer` member, `replan_`, instead. It runs after the arming returns, and several plans in a row fold into one look. The connect uses the form as the context object for the timer's slot. When it fires, I check again that we are still asleep and that `Timer3` is active, because the window may have been shown or the tick stopped in the meantime.

The header needs `QTimer` included and the member added. The test should cover this path: go to sleep at 07:00:30, check that the alarm is armed for `kMaxSleepMs`, set a bell at 07:02 and arm today. The armed time should then drop below the maximum and be at most 90 s, and the bell should fire by 07:02:00.5.